The head-up strip at the top of the play screen (timer, score, wave, lives) is erased and drawn again every frame, even when nothing in it has changed. Each frame it is rewritten pixel by pixel and its tiles are copied to the screen again, which is wasted work on every frame of play. When a frame would show exactly what the last one showed, and nothing has written over the strip since, the strip should be left untouched: no pixels written and no tiles marked. Any real change must still give the same picture as a display drawn from scratch.

Today game_erase starts each frame with vdr_restore_rows(0, 9), which puts the background back over the top ten rows without marking them. hud_draw then prints the timer, score, wave and lives over that strip. The strip is rebuilt every frame, so its pixels are rewritten and its tiles are probably marked for the copy to the screen even when the numbers are the same as last time. I want to remove that steady cost without giving up correctness.

The plan is to stop game_erase from touching the strip and let hud_draw restore it itself when it decides to draw. hud_draw then needs to remember what it drew last and compare. The inputs are the timer, score, level and lives. The frame counter counts only while it affects the blink of a low timer; a timer of 9 at frame 4 must draw. The start-row wait (player.mode 2) counts, and so does the font. A font can change in several ways: chosen, loaded, freed, or restored from a saved state. Comparing table pointers is fragile, so the printer gets a serial that vgaprn_font_builtin, vgaprn_font_use, vgaprn_font_free, vgaprn_font_load and loadktf each bump. hud_draw only has to compare that one number.

The printer's own state matters as well. If a command code is waiting for its argument, or the last character handled was below 8, the display's first characters would be read differently. So the printer exposes vgaprn_pending and vgaprn_last, and hud_draw folds them into its comparison. That is why text printed elsewhere, even below the strip, has to count as a change. A skipped frame must also leave the printer's cursor x, y and background exactly as a real draw would leave them. Callers and the from-scratch comparison depend on that state, so the remembered values are probably set back on the skip path.

Writes over the strip are the subtle part. A sprite drawn at row 4, or a shape erased over a digit, changes pixels while leaving the numbers the same. I cannot use the dirty marks to catch this, because they are cleared when tiles go to the screen. The display therefore needs some record, independent of those marks, that a write landed in rows 0–9 since its last draw. Exactly how the video layer reports that still needs a look. This also affects game_erase: alien records never drawn since the wave began keep shape 0, and erasing them would probably touch the top of the screen and force a redraw on every frame. Every drawn object has a shape of its kind, so shape 0 safely means there is nothing to erase, and those records are skipped.

An alternative is to keep restoring the strip in game_erase and only skip marking. But that still writes every pixel on every frame, and a restore that does not mark is exactly what made the old comment necessary. Owning the restore inside hud_draw keeps the decision in one place.

The test, AnUnchangedDisplayIsLeftInPlace, works from a table of rows. Each row draws once, applies a change, clears vdr_dirty, and draws again. It checks whether any tile in the first two tile rows is marked, and that the strip is unchanged when no redraw is expected. It then redraws from scratch after vdr_clear and requires the same strip and the same printer x, y and bg. The rows cover doing nothing, game_erase alone, a frame tick, each number, the blink, the start wait, a font switch, printing elsewhere, a three-digit timer, a sprite over the strip and an erased digit.